The Output Routing dialog is centred using the width of whatever screen Qt reports it is on, or its available area. It should instead centre horizontally on the panel's screen, which the panel's own window fills. A test should pin down that placement.

Right now COutputDlg::Placement asks screen() for the dialog's QScreen and uses availableGeometry().width(). If there is no screen, it falls back to kScreenWidth. The vertical position uses kScreenHeight and a third of the leftover height. The trouble is that the dialog's own screen, and that screen's available area, need not match the panel. On a desktop, the panel window only stands in for the panel PC's screen, so centring on the physical monitor puts the dialog in the wrong spot. I'd rather take the width from the panel's window, which fills the screen on the panel PC. That belongs in the shared dialog base as a helper, so other dialogs can use it too, and the helper still falls back to kScreenWidth when there is no panel. With that, OutputDlg no longer needs QScreen.

For the test, I'll extend the existing output routing test. It should check that the frame's left edge, measured from the panel's left edge, equals half of the panel width minus the frame width. That ties the placement to the panel and not to the monitor.